The "hide lines" checkbox handler keeps its own per-mode copy of the "start measuring afresh" logic, and it reads the checkbox and the mode buttons directly. That copy can drift from what opening a picture or zooming does. All these paths should share one restart rule. Choosing a tracer option should take a named measuring mode, not a bare index.

When "hide lines" is unticked, Check_hideline_Click hides the markers, clears the segments and then switches on measuring_mode. It calls reset_single_line for single, reset_multi_line for chain, and nothing for free hand. reset_for_mode does the same job after the picture is shown anew in open_picture_file and after_zoom_step, so there are two copies of the per-mode rule. The handler also tests value(f.Check_hideline) == 1 itself, which is why it needs the QCheckBox and QRadioButton includes. I plan to give the shared routine a name that covers both uses, restart_measuring, and let it do nothing while "hide lines" is ticked. The handler calls it only in the unticked branch, so the guard never gets in its way. The handler can then check the box through a small helper and drop the Qt includes.

Option_tracer_Click moves from an int to MeasuringMode. The enum moves to its own form header so startup can set the mode by name. wire_measure casts the button index to the enum, which only works while the enum order stays single, chain, free hand, the same as Option_tracer[0..2]. The tests and benchmarks that pass 0 or 1 need updating. A test should check that unticking "hide lines" starts single or chain measuring afresh and leaves a free-hand state alone.